Several toolbars and caption bars, along with the about window's header band, each repeat the same code to paint a top-to-bottom gradient with a separator line under it. The copies can drift apart. I want one shared way to draw this band so these widgets stay visually consistent and are easier to keep up.

Right now CRightToolBar::paintEvent builds a vertical QLinearGradient from top_ to bottom_ across the widget height and fills rect() with it. It then sets the pen to line_ and draws a line along the bottom pixel row, at height() - 1. CMainToolBar and CCaptionBar contain the same block word for word. CAboutWnd does the same fill but over a fixed band of kBandHeight and draws no bottom line. I'm moving this into a shared helper in shell/widgets that takes the painter, a rect, both colours, and an optional line colour, so the about window can leave the line out. That is better than a common base class, because the about window isn't a toolbar and only the painting is shared.

After the change, the helper has to set the gradient's start and end from the rect it is given, not from the widget height. That keeps the fixed-height band in the about window correct. It also has to draw the line on the rect's last row, matching the old height() - 1 position. The right toolbar then sets its text pen and font as it does now. Every caller can drop its QLinearGradient include. A test, or a pixel comparison against the current rendering, should check the colours at the top and bottom of the band, the line on the bottom row, and that no line is drawn when no line colour is passed.